Pressing Escape while a menu bar's drop-down is open leaves the popup on screen. Users expect Escape to dismiss it, as it already does for menus opened on their own. Popup menus also do not size themselves properly. A popup should be exactly as wide as its widest row, hot key included, and never narrower than its skin. The hot-key text should sit over the row without painting its own background, so the row's hover highlight stays visible behind it. The shell test should check that Escape closes the bar's popup and that the popup has the right width.

Today the shell test deliberately records that the File popup is still dropped down after Escape. The comment next to it says the bar's popups stay open on Escape and only standalone menus close. The next step relies on that: with the menu still open, a plain pointer move onto the Help title switches menus. So the test currently pins down the behaviour I want to get rid of. It has to be turned around to assert that File's title is no longer dropped down after Escape.

My understanding of the cause is that a combo menu's popup does not close itself, because auto close is off for it. Closing is left to the drop-down that owns it, and Escape never reaches that path. The fix belongs in the menu and combo-menu code, and I still need to look at exactly where the key ends up. In this file the work is making the scenario match the new behaviour. Once Escape has closed the popup, hovering Help no longer opens anything, since switching by pointer only works while a menu is open. So after checking that Escape closed it, I click the File title again in one step and move to Help in a separate step. The switching checks that follow, and the final item click, then run against a freshly opened menu. The name closedByEscape and an assertion message saying Escape closes the bar's popup make the intent clear.

The second part is width. The old assertion only required the popup to be wider than 200. That loose bound hid how the width was actually reached. What I want is that every row, with its hot key, fits, and that the popup is never narrower than its skin. With the rows in this test, I expect everything to fit inside the skin's width, so the popup should land on that minimum. I will assert exactly 150, which I take to be this skin's width, and keep the checks that the popup stays left of 320 and sits at y 18, below its title. An exact value catches regressions in either direction, both growing without reason and shrinking below the skin.

To make the fitting rule coherent, the looks in MenuBarLooks change as well. The row and hover text now ends 16 px from the right edge instead of 4, which leaves 12 px between the row's text and where the hot-key text ends. The keys look loses its menuWhite client part and keeps only the right-aligned grey text. The hot-key label then draws over the row without a background of its own. That way it cannot blank out the hover highlight under a hovered row, and the row's label and the key no longer compete for the same span. The picture test's looks change the same way, so both skins agree.

One thing needs care. The pixel checks at the right edge of the popup expect the grey frame colour 0x808080 to be drawn over the text box. Removing the keys background should not affect that. The open-title and closed-title colour checks at the top do not depend on the popup at all.

The tests should pin down four things. Escape closes the menu bar's popup. Re-opening by click and then hovering another title still switches menus. The popup's width equals the skin minimum when every row fits. The chosen item still delivers NID_MENU_FILE_SAVE_PRESET_TO_FILE exactly once.